When a conversion ends with its output not in place, the program keeps holding the output. This happens when the converted file cannot be given its final name, or when the file or its folder is removed while ffmpeg writes. The ended run keeps a descriptor on the file or into the folder for as long as its window is open. A USB stick then cannot be unmounted, and a removed file keeps taking disk space. An ended run should hold nothing in the output folder, however its rows ended. A row whose file stayed under its unfinished name should show that name, not a path where nothing exists.

Today `ZuFFOutputFile::finish` calls `close()` only on the success path, after the file is placed and `m_finished` is set. Every earlier return past the "not open" guard leaves `m_descriptor` open. That covers the failures of linking and renaming. A file that was removed while ffmpeg wrote it most likely fails in the same way. Once ffmpeg has ended, nothing writes that descriptor again. Yet it lives as long as the task's shared output object, and the window of the ended run keeps that object alive. So the open file pins the stick's file system, and an unlinked file keeps its blocks.

The cleanest fix is to move the placing logic into a private `place()` and make `finish()` a thin wrapper: call `place()`, then `close()`, then return the result. I prefer this to adding a `close()` before every early return. That approach is easy to get wrong the next time someone adds a failure branch. The wrapper states the rule once: however it ends, ffmpeg is done with the file. `close()` has to become idempotent, so it skips the close when the descriptor is already negative. `discard()` may then call it after `finish()`, and so may the destructor.

One knock-on effect is in `discard()`. It currently measures `fileSize(m_descriptor)` just before closing, to decide whether ffmpeg had begun writing. If `finish()` has already closed the file, that measurement would read -1. So I will take the size inside `close()`, the one moment the descriptor is still valid, and keep it in `m_written`. `discard()` then combines `removeIfSame` with that flag. I also want the header comment on `descriptor()` to say why the file must not stay open.

The dialog also has a gap. In the `Finish::Failed` case, the reason text already says the complete file was kept under its unfinished name. But the row's name tooltip still shows the planned final path, where nothing exists. The task should remember the kept path in its own member, with a `keptOutputPath()` accessor. `on_queue_task_finished` can then set the name item's tooltip to that path on the failure branch, whenever the path is non-empty.

The existing test `endedRunHoldsNoOutputFolder` covers only the happy path, and its `descriptorsOn` helper only catches descriptors on the folder itself. It should become data-driven with four rows. The first is every file in place. The second is link and rename both forced to fail with EIO, through the failing-file-calls hooks, reset by a scope guard. The third removes the first task's unfinished file once the task turns Running. The fourth removes the whole folder at the same moment.

The helper must also match descriptors into the folder, and targets carrying the kernel's " (deleted)" suffix. It needs a raw link reader for this, since `QFile::symLinkTarget` probably mangles those targets. Each row pins the statuses of both tasks and the start of the first reason, and asserts that no descriptor remains.

The per-row checks are as follows. The happy row keeps its two final files. The rename-failure row keeps both `.unfinished.mp3` files, with the name tooltip and the "kept as" text naming that path. The removed-file row leaves only the second output. The removed-folder row leaves no folder, and the second task's reason speaks of the removed folder without mentioning any unfinished file. Each row gets its own folder, named after its data tag, so the rows cannot disturb one another.